Anything typed into the post line and not yet confirmed by the service lives only in memory. That covers the draft, the texts pushed aside for the Up key, and a post in flight. Closing or losing the program throws all of it away.

The window also reports "not sent" for a post that was stopped before any answer came, even though the service may have received it. Cutting at the limit cannot be undone.

Unconfirmed texts should survive restarts and come back at the next start. The app should say honestly when a text may already have been posted, and every unsent text should be reachable from the window menu.

Today the window keeps unsent text in three places: `sentText` for the post in flight, `keptTexts` for texts that could not go back into a busy line, and `heldText` while the stored login is being opened. All three are plain members, so nothing outlives the process. `giveBack` treats every returned post as not sent. When the saved login cannot be opened, the held text is glued onto whatever the user typed since, joined by a space. `restoreKept` runs right after a logged-in send starts, which pulls an older kept text into the line the window just emptied. The limit cut goes through `setText`, which wipes the line's undo history.

The root cause is that a text's life is tracked only in memory, with no notion of what is known about its fate. I want one owner for every unconfirmed text, the outbox, held by the window and writing to disk. Simply saving `keptTexts` on close is not enough, because a crash or kill would still lose the post in flight. So `beginPost` records the text before the request can send a byte, and `finishPost` settles it with an account state. A nonzero HTTP status means a refusal. A zero status, or an abort by a newer request in `startRequest`, means the post may have been posted. A login that fails to open, or a new login that begins before sending (`dropStoredSecret`), means it was not sent. `giveBack` then takes the settled entry, so its wording follows the entry's kind and reason, and it never joins two texts again.

The draft is handled differently, so keystrokes stay cheap. The line's `textChanged` only tells the outbox that the draft was edited, and the outbox writes it once typing rests. `saveDraftNow` runs in `FormClose` and in the destructor, so a window destroyed without closing keeps its draft too. `draftToKeep` returns nothing while the line holds the PIN prompt, or a PIN of digits during the token request, because a PIN is worthless to keep. The PIN prompt's displaced text becomes an outbox entry. `restoreKept` now brings back only that one text, remembered by id in `pinDisplacedId`, instead of any kept text, and the stray call after sending goes away. `putBack` keeps what the line holds before replacing it, so a crash in between leaves both texts. It refuses an entry still sending. For a may-have-posted text it shows the warning and sets `shortcutFired`, so the release of Up does not clear it. `restoreUnsent` in `FormCreate` loads the outbox, fills the line with the saved draft, and summarises the rest on the status line.

The cut at the limit becomes a selection plus `del()`, so Ctrl+Z brings the text back. Pressing Undo or Redo sets `shortcutFired`, so the key release does not trigger the cut again. The status note counts what was cut in the counter's own units: code points when the client runs API version 2 with weighted length, code units otherwise. When logged out, the note is added to the existing tool tip rather than replacing it.

Other pieces have to move with this. The header needs the outbox pointer, `sentId`, `heldId`, and a public `unsentTexts()` and `putBack`. The window menu offers "Unsent posts..." only when there are unsent entries, and opens a dialog on the outbox. Outbox problems reach the tool tip through `noteUnsentProblem`, and the window carries on without it.

Tests need to pin this down. In `sendDuringPost` and `setupDuringPost` the silent peer holds the request, so the description must now say "may have been posted". `everyStatusReadable` has to clear the line, because the failed text is now kept for the next start. The local test service gains `--post-delay`, which makes the post and answers late, and `--credits`, which answers 402 after N posts. With those, tests can cover an answerless abort against a real refusal, and a draft and an in-flight post that survive a restart.